When a full notes check writes a note (an incoming version or a merge) and the machine stops before the ledger is saved, the next run finds a note that differs from the ledger's entry. It then treats the note as a local edit of the older version. If the partner has edited again in the meantime, notes that merged cleanly before come back as conflicts or are weighed wrongly. Notes sync should recognise such writes after a crash. A long pass should also be stoppable between notes: what it has done is kept, and the notes it did not reach are left for the next run.

Today `NoteSync` writes a note through `writeIfStillLocal` and updates the ledger only when the run finishes. Note files are made durable before the ledger on purpose, and an existing durability test depends on that order. So there is a window in which the file holds the new text while the ledger still names the version before it. After a crash in that window, nothing tells the next pass where the file's text came from. A merged note then looks like a local edit made from the stale ledger entry. When the partner has added a further line on top of its version, that base is wrong.

I would rather not reverse the order and save the ledger first. That would break the guarantee the existing test protects. Instead I'll keep a journal beside the pass. It lives in a file set through `journalWritesIn`. Before each write, it records the calendar, the record id, the fingerprint of the text written, and the base that text was made from. `writeIfStillLocal` gains a `base` pointer so callers can say what to keep. A plain write passes its own body, and a merge passes the text it was made from. For an entry of the journal, a non-staged write syncs the journal at once. A staged write is put in place only at the end of the pass, so `finish` syncs the journal once before `syncWrites`. After the ledger flushes, `finish` clears the journal. If the run is dropped without committing, its destructor drops the journal's pending entries.

When a run starts and the journal may hold entries, `recognise` walks them and skips any entry that does not apply. That covers another calendar, an id with no address, an event that is gone, a file that cannot be read, and a file whose text no longer matches the fingerprint written, because the user edited it since. It also skips an entry whose ledger already names that fingerprint, since the ledger was then saved after the write. For every other entry it sets the ledger to the base version, so the note is weighed as a local edit of that base.

For stopping, I take a `std::stop_token` through `stopWith`. Throwing out of the pass would run the destructor and throw away the staged work. Instead, `visit` returns early once `stopped()` latches `cutShort_`, and `finish` records the pass as usual. A pass that was cut short or recognised anything leaves notes whose state nothing kept describes. So `finish` then resets `tracked_` and `checked_`, and the next pass and check go over every note. `stopping()` is exposed so callers can avoid starting a check after a stop.

A test should model both sides editing several notes without overlap. This device's full check merges them, and then a stop or a crash cuts the check short. The crash case needs a lane store whose deferred appends are lost when it is down. Before the rerun, the partner adds another line at the top of each note. After the rerun, every note should hold all the lines.